The command line doesn't enforce clear, separate rules for its modes. Rendering many studies into an image directory, inspecting a single file, and the ordinary single-study or script run should each accept only the options that make sense for them. Anything else should be rejected with a message naming the conflict. Today an option like --format or --jobs can appear where it does nothing. Giving --study several times without --image-dir should also be refused, not half-handled.

Right now ParseCommandLine runs one shared loop over script, study, prices, image, size, studyList, imageDir, format, jobs and inspect together, so every mode goes through the same handling. That can't express the real rules. --inspect has to stand alone: no script, no study, no positional file, no image directory and no study list. The image-directory mode (--image-dir or a study list) renders each study against its own price file, so it must refuse a script, a price file, --prices and --image. It still takes --size and the colour setting. The format, jobs and quiet options only mean something there.

I'll replace the loop with separate branches. --inspect is checked first and stores its value in out.inspect. Next comes the image-dir branch. It hands the study, study-list, format, jobs and quiet options to a helper that fills in out and returns an error string. That keeps the many-study parsing out of this function. The branch then checks for the excluded options, parses --size with the existing ParseSize, sets out.color from the flag or AURIGON_COLOR=1, and returns early. Outside that branch, format, jobs or quiet fail with a message built from the option's first name, and more than one --study fails and points to --image-dir. Tests should cover each rejection and its message, --inspect mixed with other inputs, a valid image-dir run with --size, a bad size, and a single --study still reaching the existing batch path.